Drawing a batch of many small quads from the same parts of a picture (tile maps, sprite sheets, font glyphs) is slower than it should be. For every quad, the plain blend path first scans that quad's source texels to decide whether it can copy, do a keyed copy, blend, or skip the quad. Then it draws. Quads cut from the same cell repeat that scan every time. I want a batch to reuse what it already learned about a cell's texels. Output must not change: a picture that is drawn into, within a batch or between batches, must still draw its current texels.

Right now RasterBlit takes a destination, a source rectangle and a RasterOp, and keeps nothing between calls. D3DFlushBatch calls DrawGpuQuad for each entry, and DrawGpuQuad calls RasterBlit. BlendRows scans the source alpha in groups of rows of up to 4096 texels, or of one row when a row holds more. It adds 1 to each alpha byte and combines the results into sums, then picks a loop: memcpy, a keyed select on the alpha top bit, the full blend, or nothing. A batch of glyphs or tiles repeats that scan for each quad that uses the same cell. The scan only depends on the source rectangle, so within one flush it gives the same answer for the same rectangle, as long as the picture does not change.

I plan to add a small object, owned by the caller, that stores the look for each source rectangle, keyed on store, sx, sy, n and rows. It is a fixed table of 256 slots with 8 probes and a round counter, so Clear() just bumps the round. I pass it down through RasterBlit as an optional pointer that defaults to nullptr, so every other caller behaves as before. The look is kept only for small rectangles of at most 4096 texels, because that is one BlendRows group: the look of the whole rectangle comes from a single pass. Caching inside PixelStore with dirty tracking is the other option the code suggests. I'm not taking it, because every write path would have to invalidate the cache, and any path I miss draws the wrong pixels.

The main risk is a stale look. Any store that the batch draws into is excluded up front, because an earlier quad in the same flush can change it. The table is cleared at the start and end of each flush, because plain blits between batches can change pictures. Rectangles that lie partly outside the store, and cases with no free slot, are not kept. Look() returns kKept, kToKeep or kNotKept, so the caller knows whether to hand the look it computed to Keep(). BlendRows has to return its combined look, and the drawing part has to be split out so it can run directly from a kept look.

The test should cover three cases. First, a render target drawn from while transparent, then drawn into, then drawn from again in the same batch, must show the new red texels. Second, a picture changed by a blit between batches must show its new texels. Third, a picture that later becomes partly transparent must blend, not copy as the earlier batch decided.